Formatting in this file, a fuzz entry point for the network message receivers, does not follow the project's formatter settings. Single-statement ifs are split across two lines. The switch cases are crammed onto one line each. The rest of the tree is being brought in line with the same style, and this file should match it, with no change in behaviour. Then running the formatter leaves it untouched and later diffs stay small.

Right now LLVMFuzzerTestOneInput reads the first byte to choose one of five receivers: changesservMSG, startsrvMSG, wepchngesrvMSG, wormsservMSG and energyservMSG. It splits the rest of the input at the first NUL into from and msg. After that it traps if HostTeam or SelectedTeam fails GameImage::validTeam, and it clears Memo1 past 2000 blocks. The logic is fine. The problem is layout. The current formatter configuration probably allows short ifs on a single line and wants each case body on its own lines. This file does the opposite: ifs are broken across lines and cases are one-liners. Other files are being reformatted the same way, for example the test that switches on ports, and include blocks that need sorting.

I'll apply the formatter rather than hand-edit, so the result matches what a format check expects. I have to keep the trailing comment on the startsrvMSG case about avoiding file writes, and keep the substitution of "T" for "Go". The early return for empty input stays, as do the trap and the clear. Only whitespace and line breaks move, so no new test is needed. The existing fuzz target and the unit tests only need to build and behave as before. A format check over the tree, if one exists, should then pass for this file.